Today a window's event handlers can only be named member methods like btnSave_Action. Some handlers would be shorter as functions given directly to the window for a control and event. The handler check should count those functions as handlers, so it stops reporting a missing btnSave_Action for them. It should still flag a misspelled event name given this way. Raising the event should run the function whether or not the event passes arguments.

Today the handler check pairs each event a control raises with a method on the window named control_Event. A wired event with no such method is reported as "raises Action, and there is no btnSave_Action". A method of that form whose event the control never raises is reported as "raises no" that event. Tests elsewhere fire handlers through QMetaObject::invokeMethod on the method name with two int32_t arguments, so they depend on named methods. I want windows to be able to hand in a function for a control and event. The check must treat that function like a named handler. Raising the event through a single entry point, Events::Raise, must find and run it. Test code can then raise events by control and event name instead of by method name.

The edge cases to test are these. A registered function must silence the "no handler" problem. A registration with a mistyped event, such as "Acton" on tmrIdle, must still be reported, and the message should read as if the method tmrIdle_Acton existed, so users see the same text either way. Raise must run the function both with no arguments and with arguments the function ignores, which means it has to drop extra arguments. Counting two calls pins that down. In the same change, ControlSpec is renamed to LayoutRow across the layouts, so the test window's table uses the new name. The main-window test helper switches to Events::Raise, though other callers still need a look.